When a mount is refused because one of an image's data files cannot be used, the error the user gets only says the data file is missing. It does not say why: the file may be gone, a folder may sit in its place, the user may not be allowed to read it, or its size may be wrong. Nothing is logged either. The mount error should carry the system's reason, so the error box can show it. The log should name the file and that reason, so a user or support person can tell which file failed and how.

Today CheckDataFiles walks the data files of a mount and asks CheckDataFile about each one. CheckDataFile returns a bool. It returns false when GetFileAttributesA fails, when the open fails, or when sizing or closing fails or the size differs from StreamLength. CheckDataFiles turns any false into a bare CErrorState(eQvtError_DataFileMissing), which has no system error. So the cause is lost at the first step. The caller cannot tell a missing file from a denied one, and nothing records which path failed.

I plan to have CheckDataFile return a Win32 DWORD reason, with zero meaning success. Changing the return type is simpler than adding a separate out-parameter. The call site then stays one condition and has the reason at hand to build CErrorState(eQvtError_DataFileMissing, reason). The reasons break down by failure point. When the attributes call fails, the reason is GetLastError. When the open fails, it is the open's SystemError, or ERROR_OPEN_FAILED if that is zero. When sizing or closing fails, it is their system error. When the size simply does not match, there is no system error, so ERROR_INVALID_DATA is the reasonable reason. At the same place CheckDataFiles logs the failure through LogFileFailure, with the prefix "mounting: data file", the file's path and the error. Logging at the spot that knows the path is better than logging in the UI, which only sees the error state.

The cases to get right are these. A renamed-away file must give ERROR_FILE_NOT_FOUND. A directory standing in place of the file passes the attributes call and should fail at the open with ERROR_ACCESS_DENIED. A truncated file should give ERROR_INVALID_DATA. A file with mode 0 should give ERROR_ACCESS_DENIED. Root reads every file, though, so the mode-0 case means nothing under euid 0 and the test has to skip it there rather than fail.

Other tests that compared against the old reasonless error must be updated now that the second field is filled. The mount-plan test expects ERROR_INVALID_DATA for a resized file and ERROR_FILE_NOT_FOUND for a removed one. The image-doctor test that mounts with a moved data file expects ERROR_FILE_NOT_FOUND instead of 0. The self-decrypting-exe pack failures with the stub moved away now also carry ERROR_FILE_NOT_FOUND, so those expectations change as well.

The new UI-level test should open the system log to a file with QVT_LOG=file under the test state root. It builds one disk for each case, mounts with no prompt expected, and checks the returned pair. It then reads QvtMainUI.log and looks for one line: the prefix and host path, then the Chinese "data file location failed" message, then the system's text for the reason, such as "系统找不到指定的文件。", "拒绝访问。" or "数据无效。". That line proves the path and the reason both reach the log in the words the user will see. The test closes the system log at the end.